The header comment describing the motion search's early stop is split between its two parts, and the note about exact matches at a dx that is a multiple of 4 reads like a separate rule. Readers need one clear statement of when an exact leader ends the search, and why that gives the same result.

The header describes the search in two parts: rings 1..kNearRings in visiting order, then the whole window row by row, nearest rows first. The early-exit rule is spread across both items. Part 1 says the search ends if the leader's SAD is 0, with a parenthetical about an exact match at a dx that is a multiple of 4 in those rings. Part 2 separately notes that rows -d..d hold every ring up to d. That parenthetical invites reading the multiple-of-4 condition as a distinct stopping rule. I rather keep it as an aside that leads to the same result.

I will reduce each part's item to what it visits. Then I will add one paragraph stating the underlying condition: an exact leader is final once every position visited before it has been seen. That happens after part 1 if it lies in those rings, and otherwise after rows -d..d. The multiple-of-4 variant goes in as equivalent, because a later position can never beat an exact one. This is comment-only work, so no behaviour or test changes. I also tidy the shared SSE2 header comment on pairs and 16-wide row groups, and fold away a redundant temporary in WordsBelow.